The driver and both data-system benchmarks each keep their own copy of the routine that fills the parser's descriptor and example arrays after a read. The benchmarks also duplicate the clock, resident-set and config-decision helpers. The benchmarks are meant to measure what the driver really does, so these copies can drift apart unnoticed. There should be one shared version of each.

Right now this file has its own CopyParsedTable. It asks the parser for attributeCount AttributeInfo descriptors and fills each one from the parser's AttributeEntry list: name, kind, index and decision flag, plus the values when the kind is Enlisted or Ordered, and the seen values. It then creates exampleCount TExample objects and copies each row in. One benchmark has the same loop under the name CopyIntoArrays. The other has it too, but first sets parser.ownsArrays = 1 because it rebuilds the data system many times. Any fix to the copy would have to be made three times. I'll move the routine into driver/ParsedTable.h (and probably a matching source file), keep the CopyParsedTable name, and include that header here so the call site in this file stays the same.

The ownsArrays assignment must not go into the shared function. The driver does not set it, so that benchmark keeps it in a small local wrapper that sets the flag and then calls CopyParsedTable. Separately, Seconds, ResidentMegabytes, the Clock alias and DecisionFromConfig go into a bench-only support unit, so the driver does not pick up the ConfigFile dependency. The build files probably need updating to list the new sources. A test should check that the descriptors and examples built after a read are the same as before, including the values of Enlisted and Ordered attributes.